Measuring a picture's size currently walks every Huffman code of a JPEG, which is costly when many pictures are measured at start-up. Measuring should be able to trust a JPEG that ends with its end-of-image marker, so that scan damage shows when the picture is decoded. Cut files should still be refused with the decoder's words.

Today MeasurePicture detects a JPEG and hands it to MeasureJpeg, which reads the header and then judges the whole entropy-coded data. It does this either by the quick ScanIsSurelyIntact walk or by libjpeg decoding every MCU with rows skipped. Callers that only need a size up front, like the start-up measuring, pay for that full scan. I'm letting MeasureJpeg take a JpegDataCheck. With HeaderAndEnd, RunMeasure stops after ReadHeader when the data ends with 0xFF EOI, and otherwise it falls through to the full check. That way truncated files and trailing bytes are still caught.

MeasurePicture needs to carry the choice through. So does CImageRGB::MeasureImage, which calls it. In both, the parameter defaults to JpegDataCheck::Whole so existing callers keep the full verdict, and the header includes JpegDecoder.h for the enum. The refusal path in MeasurePicture stays as it is. A test should build a JPEG and stuff invalid codes inside the scan, then confirm the measurer still reports its size. It should also confirm that a copy cut partway into the scan is refused with a message.